In the NothingLost test BackgroundOutsideMovingIsExactlyZero, the per-voxel checks are two bare, unbraced if-statements wrapping gtest EXPECT macros with streamed messages. They should read as one clear, braced branch whose intent is obvious, so the test stays readable and builds cleanly under strict warnings, while checking exactly what it checks today.

The inner loop over i, j and k works out a flat index `at` and then runs two separate tests. For columns with i >= 7 it expects `phys[at]` to be exactly 0.0f. For columns with i < 5 it expects `phys[at]` to be near `src[at + 6]`, with a tolerance of 1e-3 of the magnitude plus 1e-4. Both are unbraced ifs around EXPECT macros. Those macros expand into their own if/else, so this form can probably trigger ambiguous-else warnings, and it hides that the two ranges never overlap. Columns 5 and 6 fall between the two ranges and are left unchecked on purpose.

I'll brace each body and link the two tests with else-if. The ranges are disjoint, so this changes nothing about which voxels are checked or how, and columns 5 and 6 stay unchecked. A bigger restructure, such as splitting the work into two loops, would only add noise. The test's assertions and tolerances stay exactly as they are.